Database files delivered before the invoice-cancel table gained its FROM_SERVER column still lack it. Any statement that reads or writes that column fails on those files, so customers with older files can hit errors once synchronising with the server touches voided ranges. Opening such a file should give it the column and keep every existing row. A file that has no cancel table at all should be left alone. The shipped schema should list the column too. The lookups by exact cancel range and by client range end should use indexes, not scans or temporary sorts.

Today, opening a file with `OpenFile` gives new files the full schema. That is probably done through `ApplySchema`, since the test can open a fresh path and immediately drop `KVB_INVOICE_CANCEL`. Nothing touches the columns of a table that already exists, so an older file keeps its `KVB_INVOICE_CANCEL` with eight columns, ending at `CLIENT_ID`. The expected-tables list in the shipped-database test has the same eight, so the test passes while the code that now wants `FROM_SERVER` would fail against those files.

Re-running the table creation does not help, because an existing table is never re-created and so gains no new column. A version counter in the file header would work, but it ties the upgrade to a numbering I would have to keep in step with every delivered file. Instead, `OpenFile` ends with an upgrade step that walks a small table of added columns. For each entry it asks `pragma_table_info` whether the column is there and, if not, runs an `ALTER TABLE ... ADD COLUMN`. The check makes the step idempotent. A second open finds the column and does nothing. `ADD COLUMN` leaves existing rows in place with NULL in the new column, which is what the older rows should read as.

Several edge cases shape the step. Another process may open the same file at the same moment, so the add runs inside `BEGIN IMMEDIATE` and re-checks for the column after taking the lock, rolling back if anything throws. A file that cannot take the change, because it is read-only or locked, should still open. The failure is logged, and only statements that need the column fail later as ordinary database errors. A file that lacks the whole table is skipped rather than given a half-made table. Its statements fail as they always did, and creating just that table from here would be a guess at the rest of its schema.

Beyond the upgrade, the expected-tables list for `KVB_INVOICE_CANCEL` has to gain `FROM_SERVER` so the shipped file is checked against the new shape. The sync work probably also runs two lookups that need index coverage. The first finds a cancel row by taxpayer, code, start and end number. The second finds a client range by taxpayer, code and `ENDNO` with `IFUSED <> '1'`. Both belong in the index-plan test. The test should expect `KVB_INVOICE_CANCEL_CODE` covering all four equalities for the first, and `KVB_INVOICE_CLIENT_TAXPAYER` covering the three equalities for the second. The existing loop already asserts that no temporary B-tree sort appears.

The new test builds two files. The first is an older-style file whose cancel table is re-created without `FROM_SERVER` and holds one row with start number `00000001`. The second is a bare file whose cancel table is simply dropped. Opening the older file twice must both times read back `00000001/null`. That pins three things: the row survived, the new column is NULL, and the second open does not trip over a column already present. Opening the bare file must leave `sqlite_master` with no `KVB_INVOICE_CANCEL` entry.

I will not add a test for the read-only and locked cases here. The logged-and-continue path is straightforward, and whether it needs its own coverage still needs a look.